The system menu code of the skinned form does two jobs at once. It builds and pops up the system menu, and it also runs the whole "menu is open" state. That state covers the application message hook, key routing, the messages that close menus, Alt/F10, and releasing the caption button whose menu it was. The menu items also read the form's raw window-state fields and work out the restore logic inline. I want this file to only build and show menus. The menu state and the window-state rules should each live in one place, and behaviour should stay exactly as it is today.

Today this file holds far more than the system menu. MenuOpening saves the application's OnMessage hook, unless the form is in menu-bar mode or the hook is already saved, and installs MenuMessageHook. It then sets skinMenuOpen_ and fires OnSkinMenuOpen once. MenuClosed runs the other way. It releases the first menu button that is down with a menu item, or tells an animate object with an open menu that the menu closed. It gives the saved hook back, fires OnSkinMenuClose and leaves menu-bar mode with OnMainMenuExit. The rest of the state machine sits here too: MenuKeyDown, with its Esc-on-last-popup case, MenuClosingFilter, with its list of move, size, activate, focus and button-down messages, and KeyMenu for Alt or F10. None of this is about which items the system menu has, and it touches form fields that other parts of the form also manage.

FillDefaultItems has the same problem with window states. It compares skinWindowState_ against Minimized and Maximized and reads rollUpState_ directly. The restore item's lambda decides between undoing the roll-up and going back to Normal, based on rollUpState_, rolledUpWhileMaximized_ and the current state. That rule belongs with the code that sets window states, not with the menu. The window-state code is already becoming TWindowStates, which owns the state, the roll-up flag and SetState/SetRollUp. So I ask it for Minimised(), Maximised() and RolledUp(), and the restore item calls states_.RestoreItem(). The decision itself has to move there unchanged. A roll-up done while maximised, or done in the normal state, is undone by rolling down. Otherwise the window returns to Normal.

For the menu state, a small object owned by the form (menuState_) with Opening(), Closed() and Open() fits how the code is already used. The three popup functions keep their shape: CloseAll on the skinned menu where they did it before, get the items, open the state, apply settings, pop up, and close the state at once if the menu did not become visible. I could instead keep these as form methods and only tidy the file. But then the hook, the flags and the closing filter would stay spread across the form's fields. The destructor already needs to give the hook back, so one owner for it is cleaner. IsMenuButton goes away here. The button release in MenuClosed presumably moves into the new object, and it can probably use the object kinds or the new IsCaptionButton helper. I still need to check that helper matches button, std-button and animate in the same way.

There are callers to update outside this file. The handler for the menu's close report (message 1228), the window procedure that ran MenuClosingFilter and KeyMenu, and anything that read skinMenuOpen_ or menuBarMode_ all have to go through the new object. SkinMenuOpen() now forwards to menuState_.Open(). The destructor must call ReleaseHook instead of restoring savedAppMessageHook_ itself.

Some edge cases must survive the move. A second Opening while the state is already open must not save the hook twice or fire OnSkinMenuOpen again. Esc on the last popup closes the state even though the menu reports nothing. A closing message in menu-bar mode with no menu open only clears menu-bar mode. The object hint still hides on those messages. A popup that never shows must end the state right away, or the hook stays installed.

Tests should pin down the following. The application's hook is the original one after open and close, after an Esc close, and after destroying the form with a menu open. Open and close events fire once each. The menu button comes back up on close. The restore item rolls down a window rolled up while maximised or normal, and otherwise restores to Normal. The item set stays the same for the minimised, maximised and rolled-up combinations.